Decoding a SchemaV2 from JSON reads every field twice: once for its kind and name, then again as the field of that kind. I want a schema to be read in a single pass over the document when nothing is wrong with it. Nothing observable may change: the same fields appended after any already present, the same replacement of constraints and watermarks, and the same error texts and leftover schema when a document fails. That holds both for UnmarshalJSON and for a schema read inside an enclosing record. These outcomes should be covered by tests, since they are easy to break quietly.

Today jsonUnmarshalIR holds its fields as a list of codec::RawJson. Each entry stays an undecoded document. DecodeField then decodes it into a fieldDiscriminator, switches on the kind, and decodes the same document again into PhysicalField, ComputedField or MetadataField. That layering is what produces the error texts: "error parsing field N (name=[...] kind=[...])" for a bad discriminator, "kind not specified" for an empty kind, and "unrecognized kind for field: [...]" for an unknown one. The cost is that every field is probably scanned once as raw text and then parsed twice more.

My plan is to make jsonUnmarshalIR a template over its entry type. One instantiation keeps RawJson entries and the per-field path. The other uses an anyField record that carries every key any kind reads: kind, name, type, expression and key. I try the anyField run first. If it meets no error, I dispatch on the kind and build the concrete field from the values already read. If it meets any error, I rerun the RawJson path so the error text and the partial state come from exactly the code that produces them now. A shared AppendOfKind helper does the kind dispatch for both paths, taking a reader per type, so the "kind not specified" and "unrecognized kind" messages exist in one place.

I do not try to rebuild the current errors from the single run. The messages depend on which read fails first: the discriminator read inside a field comes before that field's own read, and a schema-level mismatch comes before any field is touched. Reproducing that order by hand would be fragile. The fallback only has to be correct, not fast.

The fast path is sound only if a clean anyField read means each separate read would also succeed with the same values. That rests on a few conditions. No two keys in anyField may be equal ignoring case, because keys match case-insensitively. Duplicate keys must resolve the same way, with the last one winning. A key that only some kinds read can make the anyField run fail where the per-field read would succeed, as with a computed field carrying "type":5. That is acceptable because the run falls back, but the test must show that such a document still decodes. Null entries and a null kind must fail with the same texts as today, and fields appended before a failing one must stay in place.

The tests start from a schema that already holds a "pre" field and a primary key, so each case shows both the outcome and what is left behind. The cases cover:
- kind appearing after the other keys;
- keys in other case, and escapes in texts;
- null lists, a null entry and a null kind;
- an unknown kind after a good field;
- a type mismatch inside a field, and a mismatch in a key the kind does not read;
- a discriminator error ordered before a field error;
- a schema-level error, which must leave the schema untouched;
- a key given twice, in the same case and in other case;
- kind given twice, and fields given twice.

Each case also decodes through a Holder record from text, which exercises the path where the schema is read as part of a larger document.

What still needs a look is how Holder reaches the schema decoding. It probably goes through a codec hook rather than UnmarshalJSON. That path must take the same two-step route, or the record case will diverge.